Two tests in the program-ending suite are flaky on a loaded machine. Both click the close box of the game's main window once and then assume the close took effect. One waits a fixed 400 ms before sending SIGTERM, expecting the close's save to be under way by then. The other expects the game to end after that single click. When the window system drops the close request, or the game is slow to act on it, the tests fail for reasons unrelated to what they check. They need to wait for the close to actually happen, and click again if it did not.

Right now a helper opens an xcb connection, sends one delete-window request to the given window id, and disconnects. The SIGTERM test then sleeps 400 ms and signals the game, hoping the save has begun. The ignored-signal test calls `game.ended()` right after the one click. Both rest on that single request being delivered and handled quickly. Under load the request can be lost, or the save may not start within 400 ms. Then SIGTERM lands before the close's save, or the game keeps running, and the test fails for the wrong reason.

I want to replace the fire-and-forget close with a loop. It sends the delete request, polls a condition every 20 ms for up to 2 seconds, and resends if nothing has happened yet. The whole loop is bounded by the existing `kWait`, and it returns whether the condition was met so each test can `QVERIFY` it. Taking the condition as a `std::function<bool()>` lets each test state what "the close took effect" means for it, which is why `<functional>` needs to be included. Sending repeatedly should be harmless: a second delete request after the close has begun most likely just arrives while the game is already closing. Still, the 2 s gap keeps clicks rare so a slow but live close usually isn't clicked twice.

For the SIGTERM test, the condition must mean the save is actually running, not merely that some time has passed. The save writes a temporary file beside `Save.ini`, so I look for files matching `Save.ini.fenyra-tmp-*` in the game folder. I include hidden files in case the name is dotted. Once that file exists, SIGTERM truly arrives during the close's own save, and `expectSavedAndEndedBy` checks the rest. One caveat: if the save finishes between two polls, the temporary file may never be seen. With a slow-fsync injection available, that test probably already delays the save, and that should keep the window open.

For the ignored-signal test, the condition is that the process has stopped running. I check `process.state() == QProcess::NotRunning` directly rather than calling `ended()`, which probably blocks. The exit status, exit code and saved money checks then follow as before.